The XLS round-trip test's number row misses the edges of RK integer encoding. It should include the largest and smallest values that fit in 30 bits, plus one just past the top, so off-by-one or sign mistakes in choosing between RK and full double storage get caught.

In PlainWorkbook, row 2 of the first sheet is filled from a numbers array. It already has small integers, hundredths-style values like 0.1 and 1.23, doubles that fit no RK form such as 1e300 and a denormal, and 536870912, which is one past the largest signed 30-bit value. What it lacks is the exact boundary on each side. 536870911 is the largest integer that should still encode as an RK integer, and -536870912 is the most negative. Without these, a writer or reader that gets the range check wrong, for example by using < where <= is needed, or that mishandles sign extension of the 30-bit field, would still pass.

I am adding both boundary values next to the existing past-limit one, plus a short comment on what the row covers. I reflow the array to keep it readable. The loop assigning columns needs no change because it simply walks the array. Since the row is now wider, I should probably check that any expectations tied to this row's column count or cell positions still match. The test should confirm that every value reads back exactly.